Opening the channel window from the main window only brings up a small placeholder. It shows the channel count as a single label in a titled box. There is no channel grid to view or edit, and the Cut, Copy, Paste and Delete commands never appear while it is the active window. The channel window needs to be the real editable grid, opened by name like the other child windows. That grid has to stay in step with the channel operations, and the edit commands must show while it is active.

Today the child-window factory table maps "frmCommChInfo" to a local placeholder widget. The placeholder sets the object name and a language-dependent title. It puts the channel count from the config into a QLabel and resizes to 480 by 320. It cannot edit anything or react to channel changes, and it has no hook into frmMain's edit menu. "FrmEmbMsg" already builds its real window from m.state(), so the table itself is the right place to plug in the real grid.

I'll replace the placeholder with frmCommChInfo, built from m.state() and m.session().channelViews. The grid has to register with the shared channel-views registry that the Session wires into state.Editor.Views. Through that registry the channel operations update every open grid after a change. Handing it the session's registry is better than giving the grid a private one, which would leave it deaf to edits made elsewhere. Since the Session now holds pointers to its own members, copying it must stay disabled. When the grid signals channelEditCommandsShown, I'll call frmMain::ShowCHInfo through a connection made in the factory. That keeps the grid independent of the main window's menu code.

Once the placeholder is gone, the QLabel and QVBoxLayout includes go too. Tests should pin a few things: opening by name yields a frmCommChInfo with that object name, and activating it shows Cut, Copy, Paste and Delete. A channel edit made through the operations should also show up in an open grid.